The RFC 3339 nanosecond fast path in Time::AppendRFC3339Nano pulls the full broken-down calendar fields for every call. That includes the day of the year and the weekday, and this writer never uses either. Formatting timestamps is a hot path, so this is wasted work. I want the direct writers to get only the date and clock fields they need. Their output must stay byte-for-byte the same.

Today detail::FieldsOf hands off to TimeAccess::Get. That function does the floor division of sec_ into days and seconds, applies offset_ with a second floor-division carry, shifts the day count to Unix days, converts with CivilFromDays and fills in Fields. The header describes the lighter struct as leaving out the day of the year and the weekday, so Get presumably also works those out. AppendRFC3339Nano checks the offset and the year and writes year, month, day, hour, minute and second, so those extra steps are pure overhead for it. I don't want a second, looser copy of the day and clock math to drift away from Get. So I'll move the day/remainder computation into one helper, DayAndClock, that returns Unix days and seconds into the day. Both Get and a new date-only accessor will use it. The accessor needs CivilFromDays plus splitting the remainder into hours, minutes and seconds, and it is exposed through detail as DateOf with a matching DateFields struct.

The tricky cases are negative sec_ and offsets that push the local time across midnight in either direction. The existing logic handles these by normalising rem to be non-negative before adding offset_, then carrying with floor division, so rem ends up in [0, kSecondsPerDay). The shared helper keeps that logic unchanged. AppendRFC3339Nano switches to the new accessor. Other direct writers might benefit too, and that still needs a look. Tests should check that DateOf agrees with FieldsOf on year through second for pre-epoch times, times near midnight with positive and negative offsets, and years outside 0–9999. They should also check that AppendRFC3339Nano output is unchanged.